Writing a block bigger than the driver's buffer to a local serial port does not honour the transmit time-out. When nobody reads the line, putData can block well past the configured setTimeoutTx and may never return. It should wait for room only until the time-out ends, then fail with a "Sent only" error that names the transmit time-out. When the other side reads, it should deliver the whole block. Each frame should also cost one system call on the way out.

Right now the open path clears O_NONBLOCK, so the descriptor blocks. SerPutData polls for POLLOUT with whatever time is left and then calls write with everything still unsent. On a blocking descriptor, POLLOUT only means there is some room, not room for all of it. The write then probably sleeps inside the kernel until the driver drains, and no deadline applies there. A 256 KiB block to a pseudo-terminal that nobody reads can block past the time-out. The poll before every write when a transmit time-out is set also makes even a small frame cost two system calls. I could keep the descriptor blocking and write in chunks, but I don't know the buffer size, so any chunk can still block. Instead I'll leave the descriptor non-blocking and write first. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the remaining time, rounded up with ceil so the wait never ends early. A tx of 0 means poll with -1, no bound. A poll that returns 0 sets the transmit time-out error. A poll failure other than EINTR gets its own system error. A hang-up or error wakes poll, and I let the next write report it through the existing noteLost path. Since reads now see a non-blocking descriptor, the read path still needs a look to be sure it waits in poll and handles EAGAIN. The test needs two parts. With a reader thread and a 5000 ms time-out, all 256 KiB must arrive. With no reader and 300 ms, it must throw "Sent only" with "transmit time-out" in systemError, taking at least 300 ms and well under 3000.